When someone types a double quote into an item form field whose parameter value is written in quotes, the saved Inno Setup entry has to stay valid. The embedded quote must be doubled inside the surrounding quotes. A field that is written without quotes must keep the text exactly as typed. Opening the entry again must show the text the user typed, with no doubling visible. Otherwise editing a value with quotes corrupts the script line or shows confusing escapes.

Each field of an item dialog is described by a TFieldData entry in TItemDialogData. The entry carries a Quoted flag and a Param name. When the form is accepted, the field text becomes the Value of the matching TInnoSetupItemToken. For a quoted parameter, a quote inside the text has to become two quotes inside the outer quotes, so the result reads "a ""b"" c". An unquoted parameter stores a "b" c as is. Loading must reverse this, so FieldText returns the plain typed string. I still need to check that both the save path and the load path handle the doubling. A save-only fix would show the doubled quotes the next time the entry is opened.

I want the existing EditOneEntryShowingItsValuesAndRemovingAClearedParameter test to cover this for every header. For each case I pick the first field that exists on item 0, once with Quoted true and once with Quoted false. Sections that lack one of the two kinds skip that branch. The test sets the text, accepts, and finds the token with SameName so name case does not matter. It asserts the exact stored Value and then opens the entry again to confirm the round trip. Checking the raw token value, and not only the reloaded text, matters because a save that never escapes and a load that never unescapes would still agree with each other.